Dragging a wall in the plan editor can leave walls crossing one another or rooms overlapping. This happens most when the wall's ends are shared with neighbouring walls, which get stretched, re-attached or extended. A wall drag should be refused whenever it would produce such a broken plan.

WallMotion today checks a step without fully modelling what happens at each end of the dragged wall. Neighbours are stretched or re-attached there, a connecting wall may grow, and some walls disappear. If the check misses the segments each end leaves behind, those segments can cross still walls. RoomMotion has the same gap: moving walls can cross walls that stay put. There I am keeping a list of every other wall and rejecting a step when a loop or inner wall crosses one of them. For the wall drag I am declaring a helper, end_segments. It takes one end's point, its new position, a collapsed flag and the neighbour axis. It fills in the resulting segments, the walls removed and any grown connecting wall. It returns whether the corner stays put while the wall's end leaves it. A second helper, would_extrude, decides whether an end grows a new wall.

I am doing this per end rather than rebuilding the whole plan on each step, which keeps drags cheap. The hard cases are an end that collapses onto its neighbour, a grown wall that only touches a still wall (which segments_meet catches), and rooms that overlap without any walls crossing (which rooms_overlap handles). Tests should cover dragging a wall until a neighbour would cross another wall, extruding at a fixed corner, and a room moved across a free wall.